A compiled statement that names one row by its unique key, such as a lookup or an UPDATE with `WHERE ID = @id`, still walks the key as a range. It reads a further record just to learn that the walk has ended. Such a point statement should cost one engine Get Equal, which finds the row or reports that none has the key. It must still give the same answers when the statement is run again with new values. Those values include ones the key field cannot hold and changes another client made in between.

Today, when `KeyWalk::Start` meets an equality on a segment, it builds a low and a high bound with `Bound` and copies them into the key buffer. When it has finished, it sets `hasEnd_` whenever something was bounded and records the bounded segments. It computes `single_` for a unique key whose segments are all equal, but only after the range has been set up. The walk therefore still starts with a greater-or-equal style read and then reads on until a record falls past the end bound. For a point lookup by a unique key, that extra read only serves to discover that there is nothing more.

The engine already has the operation that fits: Get Equal returns the one record with the key, or answers key-not-found. When `single_` holds, I want `firstOp_` to be Get Equal and `hasEnd_` to be false, and `Start` should return before it fills in the range state. The cursor's `Read` then has to treat key-not-found from Get Equal as the end of the rows, the same way it treats end-of-rows and an invalid address from Get Direct. Otherwise a missing key would come back as an error instead of an empty result. The header comment on `firstOp()` should say this as well.

For the key image itself, an integer compared with an integer field does not need the low/high search. The field holds the value exactly, or no value equals it. I want to split the range computation out of `IntegerBound` into its own helper. `Start` can then reject a value outside the field's lowest and highest, so that something like 4294967301 against a 4-byte ID finds nothing and does not wrap. Values that fit are stored with `StoreInteger`. Float-ordered fields and values that are not integers keep going through the existing `Bound` path. Which of inputs like "5.0" or "1e1" arrive as integers probably depends on how they are bound, so the test has to cover both kinds. In `BindValue` I also want numbers tried before TRUE/FALSE, since numbers are the common value. No number reads as TRUE or FALSE, so the result does not change, and "TRUE" still binds as 1.

The test should compile one lookup and run it many times with substituted values. Some values fit, some lie above the rows that exist, and some are zero, negative or out of range. Others are 5.0, 7.5, a leading-zero 0007, 1e1 and TRUE, and it should end by repeating the first one. Each run has to find exactly the named row or none, with the fetch status matching. Running it again with new values checks that nothing from an earlier run leaks into the key buffer or the operation.

The UPDATE half matters because the new path reads the record with Get Equal and updates it in place. Before each run, another client changes the row directly through the engine. It changes I4 and also a trailing byte that no field covers. After the compiled UPDATE, the record must be exactly what that client left, with I4 one higher. That shows the update builds on the current record and not on an older image. Repeating id 9, with 20 run in between, checks this across reruns, and a final lookup confirms the last run's value, the client's write plus one.